When an SVG drop-shadow filter is recognised and turned into a painted shadow, its colour comes out wrong. The colour-matrix values are treated as sRGB, but SVG evaluates them in linear RGB by default. Shadows should match what browsers render, and still honour color-interpolation-filters="sRGB" when it is set.

shadowOf pattern-matches a filter chain. It reads the shadow colour and alpha from the colour-matrix step (alpha is m[18]), rejects any component outside 0 to 1, and then checks the merge step. The r, g, b values are used as-is. SVG's default color-interpolation-filters is linearRGB, so the matrix constants are linear-light values. Painting them straight into sRGB gives shadows that are too dark. A mid grey such as 0.5 should come out much lighter once encoded.

I will find the colour space the same way the spec cascades it. First I check the attribute on the matrix primitive (steps[1]), then on the filter element, and if neither has it I fall back to "linearRGB". If the space is anything other than "sRGB", I apply the standard sRGB transfer function to r, g and b: the linear segment at or below 0.0031308, and the 2.4 power curve above it. Alpha stays untouched because it has no gamma. The range check comes before this step, which is fine because encoding keeps values in 0 to 1. Tests should cover the default (linear, so 0.5 becomes about 0.735), an explicit sRGB on the filter, and an attribute on the primitive overriding the one on the filter. Existing expected shadow colours probably need updating.